The grid misbehaves with two kinds of keys. A key pressed with Alt (arrows, Delete, Backspace, letters) still moves the focus cell, clears text or opens an edit box. It should do nothing, because Alt keys belong to menus and dialog mnemonics. Separately, a grid that does not want Tab gets no Tab handling at all. It should still move to the next cell, and that cell's editor should open with its text selected, as it does for navigation keys.

Right now `CGridCtrl::keyPressEvent` turns every key that has a key code into `OnKeyDown`, whatever the modifiers are. If the key also produces printable text, it goes on to `OnChar`. So Alt+Down moves the focus cell and Alt+L starts an edit, in a plain window and in a dialog alike. The fix is to check at the top of `keyPressEvent` for Alt held without Ctrl, then ignore the event and return. Ignoring it, rather than accepting it, lets the key travel on to the menu or dialog mnemonic handling. I leave Ctrl+Alt alone on purpose, because on some layouts AltGr arrives as Ctrl+Alt and still has to type characters.

For Tab, `event()` only claims Tab and Backtab while `m_bWantTab` is set. I plan to test with a shared `IsTabKey` check instead and leave the question of wanting Tab to the dialog's own key handling, which keeps the Tabs the grid does not want. That handling is outside this file and still needs a look. The typed-character filter also has to let `VK_TAB` through to `OnChar`. `CInPlaceEdit` then needs to treat a first key of `VK_TAB` like a navigation key and select all, not replace the text with a tab.

Two tests pin this down. The first loops over L, Down, Right, Delete and Backspace, each pressed with Alt, once in a plain window and once with `MarkDialogWindow`. It checks that no editor opens, the focus cell stays at (1,1), the text stays "abc", and the owner records nothing. The second calls `SetWantTab(false)`, presses Tab, and checks that the focus cell is (1,2), the editor sits in column 2, and its text "abc" is fully selected.